After a write fails during push, stop() only repairs the file and returns without error. A second stop after a failed one says nothing either. Callers that check only stop() believe the recording is complete when audio was lost. Every stop after a write failure since start should report that first failure, and the file should still be left readable.

Today failWrite logs and throws right away. Nothing keeps that error. stop() returns early when the stream is closed. When writeErrno is set from an earlier push, it calls repairAfterWriteError and returns quietly. The flush, header and close failures inside stop each repeat the repair before throwing. So the push failure reaches only the push caller, and a repeated stop hides everything.

I will have failWrite keep the first error as an exception_ptr, and start() will clear it. I will move the normal flush, header and close steps into a finishFile helper. stop() then catches FileWriteDiskFullError and FileWriteIOError from that helper, repairs once (guarded by a repaired flag), and rethrows the stored error. I could rebuild an error from writeErrno in stop instead. But that loses the original context text.

This only works if updateHeaderWithDataSize reports its errors through failWrite. I still need to check that. Otherwise the catch would swallow the error and stop would return as if it succeeded.

Tests should cover these cases:
- A failing push is followed by a stop that throws the same error type, and a second stop throws again.
- Repair runs only once.
- A flush failure in stop throws after the file has been repaired.
- A fresh start after a failure gives a clean stop.